When a chart window is the first thing opened in a run, a screen reader does not announce the chart as a chart and does not read its words. The charts in the score history and debt plan windows should always come across to assistive technology with their role, name and description, whatever was opened before.

Today CScoreHistoryDialog holds a plain QChartView, forward-declared, and hands it out through chartView(). Whether a screen reader sees it as a chart with a name and description probably depends on something being readied earlier in the process. The debt plan test I'm adding is run on its own for that reason, so no window opened earlier can have done the readying. Rather than patch each dialog to set things up on first show, I'm putting a ChartView type in the platform layer. It carries the accessibility behaviour and has one installAccessibility() call that main runs at start, right after ShownProbe::installIfAsked().

This dialog then stores and returns a ChartView* and includes its header in place of the forward declaration. It still returns null when there is nothing to chart. The test and benchmark mains have to call installAccessibility() too, so they match the program. The test should check that, in a fresh process, queryAccessibleInterface on the chart gives role Chart, the title "Total owed over time", and a description that gives the payoff month for each strategy.